Right now the viewer and quillet-convert only know single documents: a tokenized BASIC listing, a BSAVE picture, or ASCII text, told apart by the first byte. A lot of MSX material comes packed, though. It arrives as disk images, cassette images, or ZIP, LZH, 7z, gzip and tar archives. Opened today, such a file is taken for one of those documents and produces garbage. Both tools should recognise files that hold other files by what they contain and let the user get at the members. They should also report a readable kind and MIME type for each.

This header is the one place that knows the document kinds. DocumentKinds is a table of first-byte marks, each mapped to a role and a MIME type, and AsciiText takes any first byte. So every non-empty file ends up as some document, and a disk image or ZIP falls through to text or a bogus listing. One byte can't tell a file that holds files apart from a listing. Recognising those needs content tests: the cassette block header, an archive's magic, and a boot sector with a FAT. That means a look at a bounded start of the file, plus the total size.

I'm adding a second table beside the first rather than folding containers into DocumentKind. Containers aren't documents with a role. The container code opens them and then classifies each member with the same document rules, so the two questions stay separate. Each ContainerKindInfo row holds a test function from container/Recognise.h, a description for messages and a MIME type. I'm using the desktop's names for the archives and our own names for the MSX cassette and disk images. The table is searched in order, and the disk image test is the weakest, so it goes last. Otherwise a ZIP or tar whose early bytes happen to look like a boot sector would be opened as a disk. ContainerHeadSize caps how much of the head the recognisers are given, at 64 KiB, so callers read a fixed amount, not the whole file.

containerKindOf takes the head span, the full size and the file name. The content decides. The name only settles what the content can't, which is probably a truncated disk image with no boot sector, where the size and extension are the only clues. containerKindInfo gives back a kind's row. Including span and cstddef for the new signatures is part of this. The header comment has to change too: a new picture format is still a row of DocumentKinds, but a new kind of file that holds files is now a row of ContainerKinds.

Elsewhere, the definitions go in the matching source file, and both the viewer and the converter have to ask containerKindOf before documentKindOf. Member classification will do the same check. Tests should cover several cases. Each magic should be recognised. A tar or ZIP must not be taken for a disk image. A plain BASIC or BSAVE file must come back nullopt. A short image with a disk-like name and no boot sector should resolve by name. A head shorter than ContainerHeadSize must not be read past.